The engine's window-event handling, the per-frame game logic and the frame timer have no tests in the headless suite. Focus and app switches, minimise and restore, close, typed characters, the system cursor, fades, inactive and minimised frames, Alt+Enter, Print Screen, sleeping tasks, the cursor position, shutdown and the timer's clamping, averaging, fixed step and counter wrap can all break unnoticed during refactoring. I want these behaviours pinned down by tests that run without a real window or sound device, so that any change to how a frame runs is caught.

Today the headless suite covers data loading and settings, and the harness can already send window events, press keys and step frames. Nothing yet checks what the engine does with those events, or how a frame is laid out. I want each rule stated as one observable outcome, checked through what the headless platform records: acquired devices, slept milliseconds, drawn frames, resets and screenshots.

For window events I use a table of cases, each starting from a fresh cEngineHarness. Losing focus or going to the background must make the logic inactive, release the headless keyboard and mouse, and pause the sound manager. Gaining focus or returning to the foreground must undo all of that. Minimise and a mouse move must leave an inactive game inactive. An activation that carries the minimised flag must change nothing. Minimise sets isMinimized, and both restore and maximise clear it. A close must end the message loop before any frame runs. Because a lost close would otherwise hang the test, I set a frame limit and assert that the frame count is zero. Typed control characters such as backspace must reach the bound character handler alongside ordinary letters. The system cursor appears on mouse move only when ShowSysCursor is set.

For the logic I need views that journal their calls, so the fixture builds cRecordingView objects over a vector of strings. The journal member is declared before the harness on purpose. Members are destroyed in reverse order, so views deleted when the engine shuts down still write into a live vector. The cases are as follows. A running fade stops processing, but the fade itself and drawing go on. Each inactive frame sleeps, three frames adding 150 ms, and still draws. A minimised frame only deletes discarded views and draws nothing. Enter released while either Alt is held resets the device and toggles fullscreen once. Enter alone toggles nothing, and SysRq takes a single screenshot.

Sleeping tasks get their own checks. A task with no delay runs on the next frame. A delayed one waits until its time has passed, then is removed. A task added by another task first runs in the following frame, not the current one. Tasks wait while the game is inactive. The frame callback must run only on active frames. The cursor is read relative to the client origin and keeps its last value while the cursor is unavailable. Shutdown must delete every registered view, including disabled ones.

A screenshot that cannot be written must not end the game. I subclass cNullGraphics so that screenshot throws, inject it through the harness factory, and check that frames keep running and error.log names the file.

The timer is easiest to pin with a scripted clock. cTimer takes an sClock of ticks, sleep and two hooks, so a static fake lets each frame's duration be queued exactly. The tests cover these points. A 500 ms frame is clamped to 1/15 s while the total time is not. A MinFps of 0 is ignored. Speed scales the step but not the real frame time. A zero-length frame sleeps 1 ms only once. The average replaces the per-frame time from the tenth frame and changes only every tenth frame after that. A fixed frame time overrides the clock and is clamped like a measured frame. Going back to measurement starts from the last frame. A tick counter that wraps past 32 bits still yields the correct small delta.